The screenshot tool renders frames in a different way from the game itself. It sets up images differently, and it advances the engine timer directly instead of ticking through the main window. As a result, its `--shot` captures may not show what players actually see on screen. The tool should render exactly as the game does, so the screenshots can be trusted.

Today this harness builds the QApplication without first doing the image setup the game does. The game calls UsePlainX11Images before the application exists, so the harness should too, at the same point. In the `--shot` path it stops the timer, sends the draw key, and then calls form.engine().Timer1Timer() forty times. That goes straight to the engine and skips MainWindow::Timer1Timer. The window wrapper is where per-frame work belongs. It runs the engine tick inside guarded(), and it should now also scope a BackdropImage::Frame around each tick. Because the harness bypasses the wrapper, its frames miss that setup, and the pixmap grabbed from the screen can differ from real play.

The fix is to tick through form.Timer1Timer() and to call UsePlainX11Images() before the QApplication is constructed. That call probably has to come first, before any X11 resources are created. I should check that Timer1Timer is callable from here and that guarded() won't swallow errors this tool ought to report. A test should pin down that the grabbed window matches what a normal run of the game paints.